The reply decoder also builds window text (captions, list positions, register value texts), so even the driver link, which only needs the reply's kind, has to pass a decimal separator and gets display work it never uses. Decoding should only update device state and report the reply's kind and frame count.

Today DriverLink::Reply calls DecodeReply(state_, data, size, '.') and gets back a ReplyEffects. That carries formatted identity captions, list indices and register texts that the link ignores; it only checks the kind, reads the good-frame count from data[4] and data[5] on a Registers reply, counts the reply by code and wakes the waiter. The '.' separator exists only so the decoder can format text nobody here reads. Since the decoder now returns a DecodedReply with just the kind and GoodFrames, and the form builds its own texts from state, the link drops the separator and switches to DecodedReply::Kind.

I keep reading goodFrames_ from the reply's own bytes rather than from state_, because DeviceState keeps only the high byte. GoodFrames on the result holds the same value, so either source works. A cut or unknown reply still gives None, and the link returns early without counting or waking anyone. The tests should pin that a short reply leaves the state alone and gives None, and that a Registers reply reports the full 16-bit count.